The UI tests check bounds and layout numerically, but nobody can see what a screen actually looks like, for example the main window with the About overlay shown. The tests should leave behind rendered images of key screens in the build output so a person can review them.

The test support header has a helper for pumping the message loop and nothing else. Tests like the overlay-page one can assert that the holder fills the main component and that the page is centred, but a wrong colour, a clipped label or an ugly backdrop passes all of that. I want a small shared helper that renders a component with createComponentSnapshot over its local bounds and writes a PNG, so any test can drop a picture without repeating the file handling.

The output folder comes from RIGSMITH_SCREENSHOT_DIR. That is probably a compile definition the build needs to provide, and I still need to check it is set. The helper creates the folder, deletes any old file with the same name so a stale image never looks current, and writes only if the stream opens. It returns the File so a caller can assert existsAsFile, which is what the About-overlay test will pin down. The GUI include and a second namespace block go after the existing code.